The coloured lead-in before an answer in the online answer row is sized from the label's font before its style sheet is applied. Its width comes out wrong, and the closing blank between the lead-in and the answer can be lost. The lead-in should take its full width in the styled 12 px font, margin included, so the gap always shows.

Today setAnswer sets the lead-in text on roleReplayLabel and fixes its width to QFontMetrics(ui->roleReplayLabel->font()).horizontalAdvance(leadIn) before the style sheet is set. That sheet changes the font family and the size to 12px and adds margin-left: 2px. So the measurement uses the wrong font and leaves out the margin, and the trailing blank of the lead-in can be squeezed out. I will set the style sheet first, then the text, call ensurePolished so the sheet's font takes effect, and take the width from sizeHint(), which should cover both the font and the margin. The indent is already 0, so it should add nothing. The own/other colour choice stays as it is.

The test in leadIn should pin down three things: the label's font pixel size is 12, its width equals the advance of the whole lead-in (closing blank included) in that font plus 2, and its height is still 20.